The settings command-line tool carries its own private code for reading and writing the 32-word settings files (zvcfg.dat and zvsfs.dat): the word count, little-endian packing, short-file handling and atomic replace through a temporary file. If another part of the project handles the same files, the two can drift apart in word count or byte layout and quietly corrupt each other's settings. The tool should read and write these files exactly as the rest of the project does, from one shared definition, and keep its current command-line behaviour and error message.

Right now the tool defines WORDS as 32 and has two file-local helpers in its anonymous namespace. read_words opens the file in binary mode and reads up to WORDS*4 bytes. It resets the vector to WORDS zeros, then decodes each complete 4-byte group as a little-endian int32, so a short file leaves the trailing words at zero and a partial last group is dropped. write_words encodes all WORDS little-endian into a buffer and writes it to path plus ".tmp". It fails if either the write or the close fails, and only then renames the temp file over the target. main uses these for zvcfg.dat and zvsfs.dat, falling back to defaults_engine() or to all zeros when a read fails.

The problem is that this format knowledge lives in this file alone. The settings files are probably also read by the engine itself, and a second hand-written codec is what lets word counts or byte order diverge. I want a shared header, settings_file.h, to own the word count as zv::SETTINGS_WORDS, with zv::read_settings_words and zv::write_settings_words as the codec. This tool then just includes it. I keep the local WORDS name but bind it to the shared constant, so defaults_engine, the save.assign fallback and the index checks in the argument loop follow the shared size without further edits. I prefer this to keeping the local helpers and only importing the constant, because byte layout and atomic replace are exactly the parts that are easy to get subtly different.

I still need to check what the shared functions actually do. The call sites assume the same contract as the old helpers: return false only when the file cannot be opened, always fill the vector to full length (zero-padded for short files), tolerate a trailing partial word, write exactly SETTINGS_WORDS words, and replace the target through a temporary file so a failed write leaves the old file intact. If the shared write indexes w by position, callers must pass a vector of full length. main does, since both vectors come from a read, the defaults or assign(WORDS, 0). The shared header and its implementation also have to be part of this tool's build.

Tests should pin down several things. A short or empty file reads back with zeros past its end, and the values come back little-endian, including negative values. A missing file falls back to defaults_engine. A write produces exactly SETTINGS_WORDS*4 bytes and leaves no .tmp file behind. When the directory is not writable, the tool prints "cannot write the settings files" and exits with 1.